The search box source still takes its helpers from the old places. The suggestion rows and text field headers now live under a shared drawing kit, and the monotonic clock type belongs to the base namespace. This file should build against those new homes, as its siblings now do.

Right now the search box implementation includes its suggestion rows and text field helpers from search_box/. Its `typed` definition takes a bare `MonoTime`. The header now includes base/mono_clock.hpp instead of app/mono_clock.hpp and declares `typed` with `base::MonoTime`. Because of that, the definition has to match, or it would no longer correspond to the declaration and probably would not compile. The two helper headers are also going to draw_kit/, so that the endpoint editor and the tests can share them. I'll repoint both includes to draw_kit/.

I'm choosing to qualify the name as `base::MonoTime` rather than add a using-declaration inside namespace maps. That keeps it consistent with the header and with the endpoint editor, which spell it out the same way. The body of `typed` stays the same. A test doesn't need to pin anything new. The existing search deadline cases, which arm from `backend.now()`, should keep passing. Any other includes of the moved headers still need a look.